Loads and saves now keep the window live, so an external file change can be noticed while one is running. The "file changed on disk, reload?" question should then wait, not pop up in the middle of the work. It should come afterwards, if the change is still news once the load or save finishes.

Today CFileWatch::Ask gives up only when a question is already showing or nothing is pending. Otherwise it takes ChangedPaths, clears m_bPending and asks. Once the main frame runs loads through CLongWork with the event loop turning, a watcher signal or an AskSoon timer can fire mid-load. The reload or close question would then appear while the document is half built, and its reload hook would start a second load. I'll add a held state that Ask also respects. The frame probably sets it around a load or save, but that call still needs a look in the frame code.

On release, if a change is still pending and the window is active, I call AskSoon again so nothing is lost. If the window is inactive, the existing activation path should pick the change up later. I'll check that Ask returns before clearing m_bPending when held, so the change survives the hold. A Watch or Accept during the save may make the change no longer news, and Ask's ChangedPaths recheck handles that. Tests should cover three cases: a change during a hold gives no prompt, then a prompt after release; an accepted save gives no prompt; an inactive window waits for activation.